The test that checks year counts read correctly in every language builds its business case from an investment that saves nothing. That case never pays back, so the "not within N years" payback wording and its plural forms go untested. The test should cover them.

yearsInEveryLanguage builds an investment of 1000 with no savings and passes it through businessCaseOf twice: once for study.measures and once inline for measureLines. With zero savings, paybackMonths is empty. paybackText now reports that case as "never" when there is an outlay, and the simple payback line says the savings do not exceed the upkeep. Neither text carries the year count. The plural "not within %n year(s)" forms come from the NotWithinPeriod branch, so the test never reaches them.

I'll pass 100 in savings instead. The case then pays back, but too slowly to do so within the fetched years, and the comment will say so. That only holds while 100 × years stays below 1000, so I need to check that the data rows keep years small. I'll also reuse study.measures for measureLines instead of computing it a second time, so both texts describe the same case. measuresNote now takes capital inputs as an optional third argument with a default, so the two-argument call can stay. The test should confirm that the shown year forms appear in each language's text.